The computer-keyboard rows only ever start at the clef's C and can move just between C2 and B5. When a test draws notes outside those two octaves, for example very low bass or very high treble notes, the player cannot reach them without paging, and some piano notes cannot be reached at all. The rows should open where the test's notes are and page across the whole piano, from A0 to C8. Keys that fall beyond the piano should play nothing.

Today the rows are placed only by the clef. setClefMode calls moveRows with firstNoteFor(mode), and moveRows clamps the first note between LowestNote and HighestFirstNote, which is defined as HighestNote + 1 - 2 * 12. So Page Up and Page Down stop inside a fixed band. The keyboard keeps no record of the clef mode and knows nothing about the test, so it cannot react when the test's notes lie elsewhere.

I will store the mode and a NoteRange and add a setTestRange slot. Both setters call one placeRows routine. It keeps the clef's C while the two rows overlap the test range at all. Only when they miss the range completely does it move the first note to the C at or below the range's low note. I prefer this to always starting at the range's low note, because a player who uses one clef keeps the same familiar start whenever it still reaches some test notes. An empty range leaves the clef placement alone.

The clamp bounds become LowestFirstNote, the C at or below PianoLowest (C0), and HighestFirstNote, PianoHighest minus 12 (C7). At C0 the lowest keys sit below A0, and at C7 most of the upper row lies above C8. noteWhere therefore has to return -1 for any note outside NoteRange::piano(). The on-screen VKKeyboard gains its own setTestRange, so whatever owns the test probably needs to send the range to both widgets; that wiring still needs a look. Tests should cover these cases: placement when the range lies outside the clef's rows, placement when it overlaps them, clamping at C0 and C7, and silence for keys beyond the piano.